A basis handed back from an answer at the tolerance should restart at 0 iterations. Today it does not when that answer came from the priced point. That happens where no widening of the unpressed sides lets the point hold the sides its multipliers press on, so the misses were instead placed where the multipliers price them least. Given that basis again, the check that decides whether it answers at the tolerance only tries widened points. Both miss: the point with every side moved lands elsewhere, or prices the misses past tol. One case is 1.05e-6 of objective terms of 18.4, beside a pressed row and a fixed column. The check should accept the basis there as well and leave the model holding that point.

Today `answersAtTolerance` returns early when the basis's own point meets the finite sides to tol. Otherwise it loops over `hold` in {true, false}. Each pass calls `holdPressed`, asks `basisWidening` for the point with the sides moved out by the least widening the basis allows, copies that point into a scratch `ClpSimplex`, and accepts it if `worstMissAt` and `pricedMisses` are both within tol. `holdPressedSides`, the path `settleAtTolerance` takes, has a third way those two passes never try. When `leastWideningOf` cannot hold the pressed sides within tol, it calls `leastPricedPoint`, which moves the others out and charges each side by the size of its multiplier. It then pushes nonbasic columns to the sides their statuses name. A basis whose answer was built that way comes back to `answersAtTolerance` and fails both widened points, so it gets re-solved instead of restarting at 0 iterations.

The fix is to try that same priced point between the two existing passes. Held pressed sides stay first, because they keep each multiplier's product with its miss at zero. The priced point goes second, mirroring what `settleAtTolerance` would have produced. Moving every side goes last. I would rather reuse the pieces of `holdPressedSides` than write a second priced LP inside `answersAtTolerance`. Otherwise the two could drift, and a basis would stop being recognised at the very point its own answer stood.

That means splitting `holdPressedSides`. The multiplier-size loop becomes `multiplierSizes(lp, sides)`. The placement of nonbasic columns at their status sides, with the `eachToItsSide` fallback, becomes `placeAtStatusSides`. It returns a three-way result because callers need to know whether every column reached its side, only some did, or the point misses. `holdPressedSides` keeps its behaviour: it returns false on a miss, returns true early when all columns are at their sides, and keeps its existing extra handling when only some are. `leastPricedPoint` takes its `ClpWatch` by pointer so `answersAtTolerance`, which has no watch, can pass nullptr. I still need to check that `dualUnder` accepts a null watch.

Inside `answersAtTolerance` I make the three ways functions returning `std::optional<ClpSimplex>`, so the loop has one acceptance test and one copy-back. `widenedPoint(hold)` is the old body. `pricedPoint` requires `leastWidening(m) <= tol` and holds the pressed sides. It prices by m's own multipliers, as `settleAtTolerance` does, not by a widened model's. It solves with `wideningToSolve(least, tol)` and places the columns. When only some reach their sides, the point may not be the basis's own, so I also require `nonbasicAtSides(at, tol)`. The `noneExact` guard stays in front of the copy-back, as before.

There are a few edge cases. `holdPressed` mutates `sides`, and each way sets it again before use, so the order is safe. `placeAtStatusSides` writes its point into the copy `at`, never into m, so m changes only when a way is accepted. A non-finite `least` fails the `<=` and skips the priced way. The header comment for `answersAtTolerance` also needs rewording to list the three ways in order.

A test should take a model like the 18.4-term case, with a pressed row beside a fixed column where the point with every side moved prices the misses near 1.05e-6. It should settle it at the tolerance, hand the basis back, and check that `answersAtTolerance` returns true and that m holds a point meeting the sides with misses priced within tol. Existing cases answered by the held or all-moved widening should still pass, and `holdPressedSides` results should not change.